A drawing comparison today gives only counts and a painted picture, so users cannot tell where the individual differences are or step through them. Users want a list of the changes printed one per line with -COMPARECHANGES, commands to jump the view to the next or previous change (COMPARENEXT, COMPAREPREV), and -COMPAREZOOMEXPORT to write one zoomed picture per change into a folder. This makes reviewing a comparison practical.

Right now the header declares command classes for the compare report, the command-line compare and the fingerprint listing. Nothing there deals with individual changes. Each new command needs the current result drawing's comparison. I'm pulling the lookup out of DcCompareReportCmd::run into a shared helper, which prints kMsgNotInComparisonMode and returns null when the drawing has no comparison. Stepping forward and backward share everything except direction, so I'm writing one DcCompareStepCmd that takes a step of 1 or -1. Two thin subclasses, DcCompareNextCmd and DcComparePrevCmd, exist so the command factory can build each one with no arguments. Stepping has to wrap around from the last change to the first, and going back from the first should probably land on the last.

The zoom export names its files change_001.png onward, so a folder lists them in order. It must put the view back the way it was afterwards. The standalone tool gets --changes and --zoom-changes DIR flags that run these commands, and it checks that the folder exists. The JSON report also gains a changes array. Tests should pin down the "Change " output lines, check that the objects in the JSON changes add up, and check what each change explains.